Rewriting an invoice's ledger rows switches PIUTANG to its "NOTA+FORM" order and puts the old order back only at the very end. If the function leaves any other way, such as by an exception, the caller finds PIUTANG in the wrong order. The order should come back on every exit.

Right now rewrite_invoice_rows remembers the current work area and PIUTANG's order, then sets PIUTANG3. Inside the loop it re-selects PIUTANG after each pair of UPDRELASI calls. At the bottom it restores the order and re-selects the caller. That restore only runs when control reaches the final return. Anything that leaves earlier skips it, for example an exception out of UPDRELASI or a storage call. I'm replacing the manual save and restore with the scoped storage::KeepOrder guard. I'm using that guard in the other seek helpers too, so the order comes back on every exit path and the helpers read alike.

The select juggling is unnecessary in this function, because it reaches PIUTANG only through the pointer a and never through the current selection, so I'm dropping it. What I still need to check is whether UPDRELASI leaves a different area selected. If it does, the caller would now see that selection, and it has to be dealt with separately. A test should run the function with PIUTANG in a different order and check that the order is the same afterwards. One case should return normally and one should throw partway through.